The sheet import window opens a workbook and shows one tab per sheet, but the area above the tabs stays empty. Users cannot see the sheet's cells before importing. The window should show the selected sheet's contents there, editable in memory, and follow sheet changes.

Today TfmSheetImport's TabControl holds only a stretch where the sheet belongs, with a comment saying the grid `Data` goes above the tabs. I need a TXlsGrid member in the header, forward-declared in the quorvane::xls namespace so the header does not pull in the grid. I also need a public pointer next to TabControl so tests can reach it. In build() it replaces the stretch. It is bound to xlsImport_, made editable, and given default header widths. After a workbook opens it loads the sheet at 70 % zoom, and changeSheet should reload it.

There are two lifetime edges. The destructor must delete the grid first, because an open cell edit commits into the workbook, and the reader member dies before child widgets. If OpenWorkbook throws, the old workbook is gone, so I hide TabControl before rethrowing. Tests should pin down the grid's parent, its flags, zoom, cell texts through number formats, and column and row pixel sizes. They should also check that switching sheets by tab or combo reloads that sheet's layout.